The release launcher is built against glibc 2.31, but process start calls posix_spawn_file_actions_addclosefrom_np, which only exists from glibc 2.34 on. That call has to keep working on older systems. Spawned children should still start with every descriptor from 3 upward closed, on both older and newer C libraries. Where the library already offers that closing, it should be used. Otherwise children should get the same clean descriptor table by some other route, and no stray descriptors should leak into launched programs.

Start in the POSIX backend sets up posix_spawn attributes and file actions. It then asks the child to close everything from descriptor 3 up with posix_spawn_file_actions_addclosefrom_np before calling posix_spawn. Against glibc 2.31 headers that symbol is not declared. A hard reference to it would also fail to resolve on a system whose C library is older than 2.34. So the build either breaks or the binary refuses to load where the feature is missing.

My plan is to declare the function myself, as a weak extern "C" symbol, only when __GLIBC_PREREQ(2, 34) is false. At run time it binds to a newer libc's implementation if one exists and is null otherwise. When it is null, I read /proc/self/fd and add a posix_spawn_file_actions_addclose for each open descriptor at or above the first one. I skip the "." and ".." entries, and I skip the directory stream's own descriptor from dirfd, since that one is closed again before the spawn. This snapshot is only valid because the launcher has a single thread, so nothing opens a descriptor between the scan and the spawn. I note that in a comment. If opendir fails I simply add no close actions rather than fail the launch.

I wrap this in a small helper called in place of the direct call, which needs <dirent.h> and <cstdlib> for atoi. When built against 2.34 or later, the helper is just the direct call. A test should spawn a child while holding extra descriptors open. It should check that the child sees only 0 through 2, on both code paths if the weak symbol can be forced null.